The prompter cannot pass a message to the presenter or show how much time is left until the end. Producers want to put a short note over every picture of the script and show a coloured time-to-end on the talent screen and the mirrored prompter, so the presenter sees cues without a separate display.

Today Studio keeps the talent picture, the mirror picture and the countdown overlay, and all it pushes to them is the mirror settings and the countdown number. Nothing carries a message or a clock. ScriptPicture and CountdownOverlay are gaining setters for these, so Studio needs its own setMessage and setClock to forward them. It also has to remember the values in new members m_message, m_clock and m_clockColor, which means the header needs QColor. Remembering matters because the talent and mirror pictures are made and rebuilt lazily in applyTalent and applyMirror. A picture created after the message or clock was set must take the stored values there, not wait for the next call.

The message also goes to the prompter overlay, with placeOverPrompter when the text is not empty. The clock goes only to the talent and mirror pictures. An empty string clears either one. Tests should check that a talent window opened late still shows the message and clock set earlier, and that an empty string removes them.